On a 1024 pixel wide window the main window does not fit well. The "Макет" ribbon tab is wider than the window, so its large buttons get squeezed and their captions are cut short. The status bar also loses room in odd places: the text panels take stretch and a fixed minimum width, so the zoom controls and the group check result can be cut even when the texts are short. At that width, every ribbon caption should show in full and the status bar should stay readable. A 1024 pixel window is common on small laptops and projectors.

Right now, in createActions, most of the "Макет" actions show their full menu title under the icon. "Відкрити макет...", "Зберегти макет як...", "Зберегти зміни макету" and "Структура бланку..." each make a wide single-line caption. Only acRestoreDefaultBlank already sets a two-line icon text. In createRibbon, acUndo and acRedo go onto that tab as two more large buttons. Together this makes the tab wider than a 1024 pixel window. The layout then shrinks the buttons below their size hint, and the captions get elided.

The cheapest fix for the captions is to give each of those four actions a short two-line icon text: "Відкрити\nмакет", "Зберегти\nмакет як", "Зберегти\nзміни макету" and "Структура\nбланку". acRestoreDefaultBlank already does this. setIconText only changes the caption under the icon, so menus and tooltips keep the full title. I could drop undo/redo from the tab or make the icons smaller instead, but both lose something. For undo and redo I want a small helper on the ribbon page, addButtonColumn. It stacks small buttons one above the other in the space of one large button. This needs a makeButton factory shared with addButton, so both paths build buttons the same way. The ribbon page header and source have to change to match. I still need to check that small buttons use a style other than text-under-icon, so the row-alignment check leaves them out.

The status bar is the second cause. createStatusBar gives panel 2 a minimum width of 120 from the widths table. It adds panels 1 to 3 with stretch 3 for the middle one and 1 for the others, and gives lblCheckStatus stretch 2 with an Ignored size policy. So empty or short panels take space they don't need. The check result can also shrink to nothing, because Ignored lets the layout squeeze it freely. I will drop the minimum widths and the stretch factors so each panel takes only the width of its text. lblCheckStatus goes back to its default policy, with a minimum width of 1 and stretch 1, so it alone takes the spare room. It shows whole when there is room and is cut only when the window is truly too small. The tooltip still carries the full text in that case.

There are some edge cases. A long check result on a very narrow window will still be cut, and that is acceptable because the tooltip explains it. With no stretch, a text panel whose text grows now pushes the others, so I should look at how long the panel texts get at runtime. The alignment of panel 2 stays left and vertically centered as before. Wrapping captions onto two lines makes these buttons taller, so I need to confirm they still line up in height with their single-line neighbours.

The existing test SmallWindowKeepsTheZoomControlsAndTheIconsInARow walks every tab but never makes it current. A hidden tab probably has not been laid out, so its geometry means little. I will switch to each tab and process events before measuring. For every visible text-under-icon button, the test should also require the width to be at least the size hint, naming the button text on failure. That pins down that no caption is elided at 1024 pixels, while the row check still guards against wrapping.

After the change I should run the whole main window test suite. The tab-switching loop may also touch tabs that other tests assume start at index 0.